The sources and tests are not consistently formatted. Include order, line wrapping of long argument lists and initializer lists, and the indentation of case labels inside switch statements vary from file to file, and some lines run past the column limit. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought into line with the project's formatter configuration so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this test file the gtest header is included after QFile. The parameter list of the Probe suite's INSTANTIATE_TEST_SUITE_P is also wrapped by hand, with the ::testing::Values arguments broken onto a fresh line at a shallow indent. The formatter's rules differ on both points: it sorts the include block so gtest/gtest.h comes before QFile, and it keeps the ProbeCase initializers aligned after the opening parenthesis of Values, rewrapping the wav and png cases. None of the ProbeCase contents change, so the names, extensions, lavfi arguments, expected codecs and durations all stay as they are, and the test names produced by the lambda stay the same.

I'm doing this as a tree-wide formatter pass rather than editing files by hand. The same inconsistencies appear elsewhere: the ffmpeg argument list in the test support helper, the long swr_alloc_set_opts2 call and the planar pointer arithmetic in the audio reader, and the switch over codec_type in the stream description code, where case labels get indented one level under the switch. That last file also has a stray blank line before the LMMediaSource constructor. Hand fixes would drift again, while one pass with the checked-in configuration makes later runs idempotent.

The one real risk is include reordering. Moving gtest ahead of QFile is harmless here, but elsewhere a header that depends on an earlier include could break. The check is that everything still builds and the whole test suite, including every Probe case, passes unchanged. No new test is needed. A useful follow-up is probably a CI check that runs the formatter in dry-run mode, so the tree stays clean.